When an image is requested at a size Qt cannot represent, the memory mapped for its pixels is never unmapped. The resulting image is null and Qt never calls the cleanup, so a bad size leaks the mapping and its bookkeeping. Every mapping should be freed, whatever the size.

Today newImage maps a buffer and hands it to the QImage constructor that wraps external memory. It passes a cleanup lambda and a heap-allocated Block holding the address and byte count, then returns the image directly. That constructor can refuse the width, height or bytesPerLine and give back a null QImage. In that case Qt never takes ownership, so the cleanup function never runs. The munmap never happens, and the Block is never deleted.

I keep the callback approach. I name the block and the release lambda, build the image, and if it is null I call release on the block myself. I do not try to predict which sizes Qt rejects, because that would copy Qt's internal limits. Asking the image itself follows whatever Qt decides. A valid image still hands ownership to Qt as before, so the cleanup must not run twice. A test should ask for a huge size and check that a null image comes back without leaking, and that normal sizes still work and free their memory when the image is destroyed.